The main-window test fixture is bulkier than it needs to be. It builds its platform hooks through a separate helper and keeps a forwarding callback for loading window settings that only one restore test ever used. It carries a selected-text helper and spells out a hand-written search loop to choose combo entries. It also has no way to tell how often the window opened the file chooser. We want a leaner fixture that still records every request the window makes of the platform, and that now also counts file-dialog openings, so the main-window tests can be shorter and check more.

Right now the fixture builds its MainWindowHooks through a member function `hooks()`, called in the window's initialiser. Every lambda forwards to a fixture member. The indirection exists so `loadWindowSettings` can forward to `onLoadWindowSettings`, which a test fills in after construction. `chooseFiles` returns whatever `chooseFilesResult` gives, but nothing counts the calls. `choose` walks the item texts by index and calls FAIL when nothing matches. `selectedText` maps a selection back to its text.

The main-window tests are being rewritten into one suite that compares tuples of selection indices and item counts rather than text. The restore test that built its own dialog and set its own `loadWindowSettings` hook is going away from that file. That leaves the forwarding hook and `selectedText` with no users, probably, though I still need to grep the other test files before I delete them. Once they're gone, the hooks can be built in place with designated initialisers right in the window's member initialiser. Setting `loadWindowSettings` to nullptr says plainly that there are no stored settings. Whether MainWindow copes with an empty function there still needs a look in MainWindow.cpp. If it calls the hook unconditionally, the test will crash. I could keep a no-op lambda instead, but an explicit null documents the intent better, provided the window checks for it.

The lambdas capture `this` and read members such as `chosenDirectory` and `chooseFilesResult` at call time. So tests can still assign those after construction, and the window's copy of the hooks stays valid. The member declaration order matters too: `dialog` and `window` are initialised in that order. The counters have default member initialisers, and the lambdas only touch them when called, so that's fine.

I'm adding a `fileDialogs` counter, bumped inside `chooseFiles`, so a test can assert that a command opened the chooser exactly once, or not at all. `choose` becomes a `std::find` plus ASSERT_NE. ASSERT only returns from the helper on failure, which matches the old FAIL-and-return behaviour. That needs `<algorithm>`, plus `<functional>` and `<optional>` for the members, since those were only coming in transitively. The MemoryDialog and OptionStore includes can go if MainWindow.h already brings them in. That needs checking, because the fixture still names both types.

The tests should pin down a few things. The start state still shows `dropStates` as `{true}`, or whatever the rewritten suite expects. `choose` reports a missing entry by name. `fileDialogs` goes up once per add-files command. A cancelled chooser, where `chooseFilesResult` returns the default result, leaves the lists unchanged.